The process-table helper only keeps a process's state and process group from its stat entry, and it can only be used inside its own source file. Other code, such as the orphan handling for runs, needs to learn a process's parent as well. The stat reading should be usable from elsewhere and should report the parent too.

Right now statFields sits in the anonymous namespace with StatFields. It reads "<procFolder>/<pid>/stat" and skips past the last ")" because the command name can contain blanks and parentheses. It scans the state letter, the parent and the group, but it throws the parent away and returns only state and group. I am moving StatFields and the statFields declaration into the header, with a parent field and a comment on what 'Z' means. That means the anonymous namespace here should hold only isNumber, and statFields becomes a named function in platform. The header now uses std::optional, so it includes <optional> itself, and this file can drop its own include.

The parse stays as it is: it needs three fields or it returns nullopt, which covers a process that vanished or a malformed line. I am not writing a second parser in the orphan code, because that would duplicate the last-")" handling. A test should build a fake proc folder whose command name contains ") x (" and spaces, then check that state, parent and group all come out right. It should also check that a missing pid gives nullopt.